On Linux, a folder's entry names are raw bytes, but our folder layer passes them around as wide strings. A name that is not valid UTF-8 does not survive the trip from listing to use. It may be listed under a mangled name, and then reading its attributes, opening it, moving it or descending into it can fail or reach the wrong entry. Every name a listing or lookup returns should lead back to exactly the same on-disk entry, so tools work on folders holding such names. Windows-style and fake file systems must keep working as they do now.

Today `Folder` and `FindRecord` carry names as `std::wstring`. On the POSIX side, `ReadListed` builds each record with `FromUtf8(name)`, and `FindEntry` does the same with `FromUtf8(LastComponent(native))`. Every `PosixFolder` method then turns the wide name back into bytes, through `Native(name)` in `At_`, `OpenFolder` and `Traits`. `ReadEntry` does it through `ToUtf8(shownName)`. The round trip can only be exact if the UTF-8 decode and encode are inverses. For byte sequences that are not valid UTF-8 they probably are not, because the decoder has to replace or reinterpret something. The bytes sent to `openat` and the stat calls are then not the bytes the directory holds.

The cause is the choice of wide strings as the name currency. I want a name value that keeps the native bytes as the source of truth and can still produce a wide form for display and for code that works in wide paths. I'll call it `EntryName`, with `bytes()`, `wide()`, `empty()` and `EntryName::FromBytes`. I could keep wide strings and invent a reversible escape for stray bytes inside them. But then every `Native`, `ToUtf8` and `FromUtf8` call site would have to agree on that escape, and a name typed by a user could collide with an escaped one. A distinct type makes the compiler find every place a name crosses the interface. It also lets the POSIX folder hand `name.bytes()` straight to `At`, with no conversion at all.

The interface change is wide, and nothing can be skipped. Every virtual taking a name in `Folder` switches to `const EntryName&`, and `FindRecord::name` becomes an `EntryName`. `RecordOf` and `ReadEntry` take one too. The fake file system's `FolderHandle` keeps its wide-path keys and calls `name.wide()` where it joins paths, including in `Entry`, `OpenFolder` and `Move`. Whatever consumes `FindRecord::name` elsewhere, such as printing and sorting, still needs a look to choose between the byte form and the wide form. The declarations that still take `std::wstring` in this file, `RemoveLeftPlaceholder`, `ReadState` and `RestoreState`, must move with the rest so the overrides still match.

There are some edge cases. `Traits` used to map an empty sample to an empty `std::string` explicitly. Now it passes `sample.bytes()`, which relies on an empty name having empty bytes, and I should make sure it does. `ReadEntry` keeps the rule that an empty shown name falls back to `at.name`, so an entry reached as "." still gets its dot-name treatment. I bind `name` as a const reference to whichever of the two strings is chosen. Both branches are lvalues of the same type, so no temporary is involved. In `FindEntry` I want to make sure the trailing-separator case still takes the last component the same way. Names that are valid UTF-8 must come out unchanged in wide form, so current output does not shift.

`OpenFolder` still builds the child's native path as `nativePath_ + native + "/"`. Now that is the true byte name, so deeper listings stay exact as well, and `backend_.Before` sees the real bytes.

Tests should create, on a real POSIX folder, an entry whose name holds a byte that is not valid UTF-8. Listing it must return a record whose name, passed back into `GetAttributes`, `Move`, `Open`, `Remember` and `OpenFolder` for a subfolder, reaches that same entry. `FindEntry` on a path ending in such a name should report it too. I also want checks that an empty sample to `Traits` behaves as before, that a "." lookup through `ReadEntry` is unaffected, and that the fake file system's tests pass with wide-converted names.